The on-screen salad workflow test is flaky on a loaded machine. It drives the real program through X with fixed sleeps between inputs, and it decides the screen has "settled" once nothing changes for a short quiet spell. When the machine is busy, a drop, a mode switch or the brush strokes take longer than those guesses allow. The test then checks a stale picture or times out. Each input should be waited on until the program has actually handled it and shown the result, and long work should get generous patience, so the checks hold however slow the machine is.

Right now `SaladSession` holds an `xtest::Session` and a separately owned `xtest::Program`. Between inputs it scatters `pause()` calls, which are just a `waitUntil` that never succeeds. It also leans on `settle()`, which waits for the screen to stop changing for 150ms, and on `changedFrom`, which polls for a difference for up to 5s and then settles. That is all guesswork about timing. A 150ms quiet spell is not proof that the program has finished. On a software renderer under load a drop or the Q strokes can stall for longer than that mid-work, and a 5s or 10s ceiling simply runs out.

The sturdier basis is the program's own word that it has taken an input in. The other workflow files are moving to a shared `x_driver.h`, whose `xtest::Driver` awaits every input until the program reports it handled and drew the outcome. So I'll switch this session to `xtest::Driver` too, instead of lengthening the sleeps. Longer sleeps would only slow the fast case and still fail on a slow enough box. The driver also owns the program, so `start()` becomes `x.start(...)`, `program->` becomes `x.program()`, and the failure message checks `x.started()` before reading output. Every `pause()` goes. A move, a press or a tap already returns only once it has been handled.

The driver has a default `InputPatience`. Inputs that start long work need more, so I'll add a `LongWork` of 120000ms. It goes to the drops, the Return that enters Salad mode, the Q taps that compute strokes, and the drag's button release. `keyInView` gets an optional patience argument for that. `changedFrom` becomes `awaitPicture` with a predicate and a description, so a timeout names what never appeared. Where a step knows exactly what it expects, I'll await that instead of any change. After the first drop that is more than 500 face pixels on the left; after the second it is red on the right. After the save dialog closes I'll await the picture matching `arranged` again, rather than settling on whatever the dialog uncovered.

Some waits become plain reads. Since the release is awaited, the level-drag step can read `said()` straight away rather than polling for the output line. The saved file should exist once the dialog has closed, so a direct `fs::exists` will do. The resize is trickier. `moveResize` apparently returns whether it took, and I'll assert on that, then take a plain `shot()` instead of waiting for a change that may already be finished. In `start()` I'll re-read the geometry after a move-resize, so the green-axis predicate uses the real size. I'll also bump `waitExit` to 60s, because closing on a busy machine can take a while.

The dialog's window lookup becomes `findOtherWindow(window)` without a pid, since the driver knows its program. The focus wait and the mapped wait keep `waitUntil`, but now with `InputPatience` rather than hand-picked seconds. Window-manager state is not an input the program acknowledges, so those still need polling.

The test itself pins down the same behaviour as before: selection colours, display-mode cycling, the says-once-per-drag line, save and load round-tripping the picture, and strokes recomputed after a resize. What changes is that each check now reads a screen the program has vouched for. I'll still want to check that the driver's acknowledgement covers drops and modifier-held drags. The other workflow file's header mentions a key pressed before any click, so the driver likely depends on the view having focus from the start. That appears to be what the new `FirstKeys` unit test covers.